When settings.json holds a number too small for an f64, such as 2.5e-999, rewriting the file writes it back as a zero. Only numbers that overflow keep their own text today. A number that underflows should also keep its exact text when the exclusion list writes settings.json, so the user's values are not silently changed.

Right now `write_settings_value` writes a number back as its kept text only when a text exists at that pointer, the value is a float, and it is not finite. That covers overflow and nothing else. The reader is going to start keeping texts for underflowing numbers too. Those read as a zero of their sign, so the `!std::isfinite` test would skip them and write 0.0. I could widen the condition here, but the rule for whether a kept text still belongs to the value now at that place belongs with the reader. It has to accept an infinity, or a float zero of either sign, and reject an integer zero, a string, or a value put there since. So I call the reader's `kept_number_text(texts, pointer, v)` and write `*text` when it returns one.

This file then no longer uses `<cmath>`. The comment should change from "beyond the f64 range" to "an f64 cannot hold". Tests of the helper and of underflow parsing go with the reader. A test here should probably check that 2.5e-999 in settings.json comes back out unchanged.